When RTF text falls into the branch that splits it into script pieces, the importer always creates the paragraph's complex-script font. It does so even if the text has no complex-script characters. Fonts that no text is drawn in can end up written with the document. Only the fonts that some text actually uses should be created, and the output for Latin-only text should not change.

In the branch of FlushText that splits PendingText by script, the code sets the working font to the complex name, size and style and calls FontManager->GetFont() to get the complex font. It then restores the western name, size and style and adds runs. It does this unconditionally, before it knows whether any piece is Complex. So a paragraph with ComplexFontName set but only Latin text still creates a font for that complex name. The ODT importer had the same problem with its Western, Asian and Complex fonts and is being fixed the same way. Its test requires that no "Unused Asian" or "Unused Complex" font exists after Latin-only text, and RTF should behave the same.

I compute the pieces first and create the complex font only if some piece is Complex. Otherwise complex stays equal to western and nothing reads it. The font still has to be made before any addRun call, because a new run leaves its font as the working font, and building the complex font afterwards would start from the wrong base. Restoring work.Name, Size and Style stays inside that branch. An RTF test should import Latin-only text with a complex font set and check that the font manager holds no font of the complex name.